The simulator's test file does not match the project's formatting rules, so running the formatter over it produces changes and a formatting check would flag it. The includes are out of alphabetical order, since fcntl.h sits before cstdio. The long argument list passed to parseCommandLine in the command-line option test, and the list of bad option sets, are hand-packed several items to a line. These should be laid out the way the formatter does it. The goal is a clean formatting check with no change to what the tests check.

The test file includes chrono, csignal, fcntl.h and then cstdio. A formatter that sorts includes puts cstdio before fcntl.h, so that pair is swapped. In SimCommandLine.OptionsFillTheConfiguration, the braced list of strings given to parseCommandLine is packed across five lines with several options each. The loop over bad option sets builds a vector of vectors on two packed lines after a break. The formatter, probably set to put braced-list elements one per line once a list does not fit, would rewrite both differently. That is the only reason the file fails the check. Nothing is wrong with behaviour.

I want the output to be exactly what the formatter produces, not a hand-tidied version. If I reflow by hand, the next formatting run could undo it. So the option list becomes one string per line, aligned under the opening brace of the parseCommandLine call. Each bad set, {"--port"}, {"--port", "x"} and the rest, goes on its own line aligned after the vector's opening brace. Changing the formatter configuration so the packed style passes is the other choice, but that would touch every file and is not wanted here. Disabling formatting around these blocks would leave the inconsistency in the code.

The risk is changing content by accident. The sequence of strings has to stay identical: the flag/value pairs such as "--cut-reply" "3:7", and "--table-stop-close", which takes no value and so is followed directly by "--drip-us". Otherwise the later EXPECT_EQ checks on cl.config would break or, worse, quietly test something else. The seven bad sets must also stay the same, so that each still makes parseCommandLine return a non-empty error, tagged with bad[0]. No new test is needed. The existing assertions passing unchanged, plus a clean formatter run, is the check.